The lava-streams line in the procedural volcano sample is too long to read and overruns the line-length limit the rest of the code keeps to. The green term that fades with drop is also unexplained. It should be easier to read, with identical output.

In `sample`, each of the two flank streams draws lava with one long call to `over`. Its green channel is an inline expression: 0.35 plus 0.3 times (1 − drop/44). Nothing says what that term is for. The channel starts yellowish just below the crater at y 60 and fades toward orange by y 104, where the `y < 104` cutoff ends the stream. The same kind of long-line reflowing is probably happening in other files too, such as the tests and the option parser.

I will pull the expression into a named local `green`, with a short comment that it is yellower near the crater, and pass it to `over`. The name documents the intent and the line gets shorter, so I prefer it to just wrapping the arguments. The arithmetic stays the same. `green` is computed before the `drop > 0` check, but that is only a cheap float expression with no side effects, so it changes nothing. Because the output should be bit-identical, any existing screenshot or pixel comparison of the volcano texture should still pass with no update.